The pager window's "Send" searches for the module before it checks the page. So a receiver ID that is not a number, or text with a character that has no byte, still costs a module search and can close the port. The page should be checked first, and a refused page should leave the device alone. The send itself should run as one device operation, the way the other windows send.

Today Button6Click sets sending_ first. It then calls link_.ConnectModule and shows "The target board is not found !" and closes the port on failure. Only after that does it clear the link error and call PreparePage. After a good check it sets the progress maximum from PageFrameLength, sends, shows "Send Success!" or "Send Error!" and resets the bar. So a bad ID triggers a search and may close the port for nothing. The window also repeats the module handling that a shared DirectSend device operation already does. I will move PreparePage ahead of everything and show its refusal without touching the link. Only a valid page sets sending_ and its reset guard, and then the window hands the page to link_.DirectSend. The search, the messages and the progress belong to that operation. In it, the probe moves the bar during the search, so the bar must go back to zero before its maximum is set.

PagerLink shrinks to DirectSend, and the fake only records the pages. Tests should pin three things. A valid page reaches the link with no prompt from the window. An unmappable character sends nothing and shows one message mentioning "Windows-1252". A second click during the send starts nothing, and Sending() is false afterwards. The no-module and send-error cases move to a test of the main window against a virtual module.